The `render` command only writes PNG pictures, and the GUI has no way to export the view as an image. Users want to save the view as PNG, SVG or PDF from both the window and the command line. A file written by the command line should be identical to one exported from the window, so that scripted output and interactive output can be compared directly.

Today RunRender does everything itself after laying out the view and checking messages. It paints into a white RGB32 QImage through QPainter and view.PaintTo. It encodes the PNG into a QByteArray through a QBuffer. It then writes the bytes with CSafeFile and Commit, so a full disk leaves any previous picture whole. A failed encode prints "Cannot write …", and a CFileException is reported. All of this is PNG-only and lives in the CLI, so the window's export would have to duplicate it. I'll move the painting and writing into a shared ExportViewImage(view, path) that chooses PNG, SVG or PDF by the path's extension. RunRender calls it, and the app's export command uses it as well. That way both paths produce the same bytes, and the write-via-safe-file behaviour should carry over for all three formats. The QBuffer, QImage, QPainter and SafeFile includes can then leave this file.

RunRender returns 0 only if the export succeeds and messages.m_nShown is still 0, since painting might raise a message. The OUT validator must accept .svg and .pdf, and the help text must say so. A test should check the following. Each format writes successfully. The PNG has the view's size. The SVG parses and keeps text as text. The PDF starts with "%PDF-" and has one page. A `render` PNG with the same size and scroll equals the view's own export.